The bit-depth step reads and writes the global job state. It sets the output depth there as a side effect and can only be tested by resetting globals. The conversion pipeline is moving to explicit per-file plan and result values. The step should take its depth and format directly, and automatic depth should still follow the depth of the image as loaded.

Right now BitDepthStep takes only a bitmap. It reads g_job.AutoBitDepth, and when that is set it overwrites g_job.OutputBitDepth with ChooseBitDepth of the output format and g_job.SourceBitDepth. It then converts to that global depth with g_job.OutputFormat. Other code probably reads the chosen depth back out of the global later, for naming. That is why the step also mutates the global, and it ties the step to job_state.h and the tests to ApplyDefaults and a fresh JobState. I will split out a pure OutputBitDepthOf(requested, format, sourceBitDepth), where 0 means automatic. The caller stores its result in ConversionResult::outputBitDepth and passes it to BitDepthStep along with the format.

Keeping the choice outside the conversion lets the caller keep the depth for the file name without the step returning two things. ApplySteps has to take plan, job and result, and SaveOutput plan, job and a path, and their callers still need a look. The tests should pin down these cases:
- automatic depth follows the source, so 8- or 1-bit bitmaps come back at 24 bits;
- 8 bits gives greyscale for jpg and a palette elsewhere;
- an unsupported depth such as 12 gives null;
- a null bitmap passes through.